Editor windows cannot be dragged smaller than their front panel, because the view is locked to the panel's exact size. Users want to shrink a window to see only part of the panel, while it never grows larger than the panel. Closing a project should also let its views leave the document cleanly before they are deleted.

The view constructor calls setFixedSize with the panel's width and height. That pins both its minimum and maximum, so the frame around it cannot be made smaller. I want only an upper bound, so I use setMaximumSize with the panel size and resize the view to that size so it still opens full-size. I rule out dropping the limit entirely: the new child frame promises the window never grows past the panel and that maximizing fits it to the panel again, and that depends on the view's maximum. A test should check that a new view opens at panel size, accepts a smaller size, and refuses a larger one.

The app now closes the project's views before the project itself. A view's destructor already removes itself from the document if m_pDoc is set. I add DetachDocument so the closing code can unregister each view first: it calls RemoveView and clears m_pDoc. The destructor then finds a null pointer and does not call into the document again. Calling it twice is harmless for the same reason. The document's closing path probably needs to call this for every view before deleting them, and that still needs checking.